The randomized checker for MultiLineTextBox only partly checks what an input method reads around the caret. It rejects surrounding text that begins with a low surrogate, but text that ends on a high surrogate, with its partner cut off, still passes. Both are the same fault: a character split at the edge of the window. The checker should catch both.

Separately, the keystep rows test "down keeps the column" and "home of a wrapped line" in two rows. One row should cover both, and also show that shift+home on a wrapped line selects only that visual line.

The checker compares the box against a plain string model after every step. For the input method part, it asks the widget for Qt::ImSurroundingText and Qt::ImCursorPosition. It then checks three things: the position lies inside the returned text, the part before it is a suffix of the model up to the caret, and the part after it is a prefix of the model from the caret. As a last guard it rejects a window whose first unit is a low surrogate, which would mean the window started inside a pair. Nothing looks at the far end. A window that stops right after a high surrogate passes the prefix test, since a truncated prefix still matches. So a box that cuts its surrounding text mid-pair on the right goes unreported.

The fix is to make the guard symmetric. It should fail when the first unit is a low surrogate or the last unit is a high surrogate. I keep the existing non-empty check in front, so front() and back() are only used on a non-empty string. One edge case needs a look: if the model itself can start with a lone low half or end with a lone high half, a correct window would now be flagged. I need to check how the random text is generated. The fixed rows already use a lone low half, but in the middle of the text. The query calls currently go through a const QWidget pointer. The call is virtual, so calling inputMethodQuery on box_ directly should reach the same override. I'll drop the extra local, provided the call compiles against the box's own type.

The report function builds its message in two branches: an early return of an empty string, and a formatted message otherwise. Returning the empty wrong string itself through one conditional expression gives the same result with less noise. The step count and the last six log entries, joined by a newline and indent, stay exactly as they are now.

For the keystep rows, the third field is the wrap width, not a caret position. The end-of-word row with width 10 puts X after "j". Today one row proves that Down keeps the column: Right, Right, Down, then typing X gives "ccXcc". Another proves that Home on the last visual line goes to its start: Ctrl+End, Home, then X lands before "cccc". I can fold both into one row. Right, Right, Down puts the caret two columns into the second visual line. Shift+Home then selects back to the start of that visual line, and Delete removes "cc", leaving "aaaa bbbb cc dddd".

That expected string pins down three things at once. If Down loses the column, the wrong amount is deleted. If Home goes to the start of the logical line instead of the visual one, "aaaa bbbb " goes too. If Shift+Home fails to extend a selection, Delete removes a single character instead. The separate "home of a wrapped line" row then adds nothing and can go, and the merged row's name says what it covers.

What the tests should pin down afterwards: the random run should fail on any surrounding text that splits a pair at either edge, and the merged row should fail on each of the three ways it can go wrong. Failure messages from the checker should read the same as before. The neighbouring rows for Up, End and the broken word stay untouched. They still cover the other directions at the same wrap width.